When the system refuses to start the background scan thread, HasTitlesWhileWaiting hangs for good. It shows a wait cursor and waits for a finish signal that never comes. It should still return whether titles exist, and the UI should not get stuck.

HasTitlesWhileWaiting connects the thread's finished signal to loop.quit with a queued connection. It sets the override wait cursor, starts pThread, and runs loop.exec with user input excluded. QThread::start can fail, for example when the OS cannot create a thread. In that case finished is never emitted, so the loop never quits. The user is left with a wait cursor and no input. Adding a timeout to the loop would not help, because it still would not produce an answer.

After start, I check whether the thread is neither running nor finished, and if so I call HasTitles(strExtension, strFolder) directly on this thread. Checking isFinished as well keeps a very fast scan from being mistaken for a refused one. I move setOverrideCursor below the check, so the early return leaves no cursor pushed. That also keeps any later restoreOverrideCursor balanced, which still needs a look. A test should simulate a failed start and expect the synchronous result with no cursor left over.